When a coverage bitmap (one colour, many alpha levels) is written as a paletted PNG through the palette runs path, every row is still translated level by level into palette indices and copied into a scratch row, even when the palette already needs a full byte per index. For large images this per-pixel work and copying is pure overhead. In runs mode, such coverages should be written straight from their own rows, with no per-row translation. The images must still read back exactly the same, including coverages whose levels are sparse and leave gaps.

Today `Palette` builds `colours_` from the levels it finds in the coverage, one entry per distinct level, and records each level's index in `levelIndex_`. `RunRowsWriter` then calls `pack` for every row, which maps each byte through that table into `job.packedRow`, and deflates and checksums the scratch buffer. When `bitDepth()` is 8, so more than four bits of index are needed, packing no longer saves any space. It only remaps values that could already serve as indices.

My approach is to let the palette adopt the levels themselves as indices. While building, I keep the coverage's `rgb` and the highest level seen. On request, I rebuild `colours_` as every level from 0 up to that highest, in order. Level 0 becomes fully transparent 0, and each other level a becomes `rgb_` with a in the alpha byte. Each coverage byte is then its own index, and rows can go out unpacked. A new `packedRow` returns either the coverage's own row or the packed scratch row, so the writer deflates and checksums whichever pointer it gets. The writer barely changes. I do not want the writer itself reaching into the coverage, because the palette is what knows whether the indices line up.

I only switch modes when `job.runs` is open. The full-search path keeps its compact palette, probably because its output is compared or tuned as it is, and runs files already differ from it anyway. The call has to come before `job.bitDepth = palette.bitDepth()` so the depth is read from the final palette. Listing every level up to the highest can only enlarge the palette, and it never goes past 256 entries. So a palette that was already 8 bits stays 8 bits. Unused levels in the gaps become unused palette entries, which costs a few bytes of PLTE and tRNS but nothing per pixel. A 4-bit or smaller palette is refused and keeps packing. So is a palette with no coverage. I still need to confirm that an 8-bit coverage row is exactly `packedRowBytes` wide, one byte per pixel, so reading straight from `coverage_->row(y)` never over- or under-reads. I also need to check that the PLTE and tRNS writing reads `colours()` after this point, rather than from anything captured earlier.

The existing 256-level case barely exercises this, since there levels and indices nearly coincide already. A test should use a coverage with a moderate number of levels spread out with gaps, such as the 600×100 case with 40 levels, in runs mode across many stretches. It should check that every pixel reads back with its original colour and alpha. That pins down that gap entries and level 0 map correctly, and that the Adler checksum over the unpacked rows stays valid.